When a demo is written out, the long unchanged runs of the input are copied on the same thread that walks the blocks, so the walk stalls on every large copy. The copying should run alongside the walk. Copies must land one after another at the output's position, whether the output is a file or a pipe. Runs the writer will reach later should be placeable in the output ahead of time where the kernel allows it. A failed copy must be reported and stop the copies after it. All of this needs tests that pin the behaviour down.

Today this test file checks `MoveBytesInKernel`: it moves what the kernel can between two files and leaves pipes and the remainder to the caller. That handles one run, synchronously. The output code is gaining `BackgroundCopy`, which queues runs for `CopyFileBytes` on its own thread, plus `Place` for placements at a fixed offset that move no position. None of that is tested yet. Ordering, positions and error propagation across threads are easy to get subtly wrong, so I want one test that covers them end to end.

I'll start a fresh namespace block with a `Pattern` helper. It fills bytes from `k * 7 + k / 509`, so misplaced or repeated stretches show up in a comparison. A 5 MiB source gives several 1 MiB chunks for the read and write path. The cut list {0, 7, 1 MiB, 3 MiB, 3 MiB, 5 MiB} mixes a tiny run, large runs, and one empty run, which `Copy` should drop because from >= to.

For the file-to-file case I place the last MiB as two placements: [4 MiB, 4.5 MiB) at 4 MiB, then [4.5 MiB, 5 MiB) at 4.5 MiB, each starting where the one before ended. Then I copy the cuts up to 3 MiB. After `Wait` I expect 0, `Placed()` of exactly 1 MiB, and the descriptor's position at 3 MiB. Placements must not have moved it, and the copies must have advanced it past their bytes. A final copy of [3 MiB, 4 MiB) should then fill the gap so the whole file equals the source. This expects the kernel to move bytes between two files in the scratch directory. That holds on one file system with copy_file_range, but it is an assumption worth remembering if the test fails elsewhere.

For the pipe case a reader thread drains the read end into a buffer. Otherwise the writer blocks once the pipe fills, and `Wait` would never return. A placement at 0 should place nothing, so `Placed()` is 0, while every copy goes through reads and writes and arrives in order. I close the write end only after the `BackgroundCopy` is destroyed, so the reader sees end of file, then join it and compare.

The failure case reopens the output file truncated and asks for [0, 6 MiB) from a 5 MiB input. `CopyByReading` returns EIO when pread hits the end. `Wait` should report EIO, and the later [0, 10) copy must not be made, since no copy is made once one has failed. The file length should then be exactly 5 MiB: everything up to the input's end was written, and nothing after it.

I leave the destructor semantics alone beyond what the scopes exercise. Each block calls `Wait` before destruction, so the only thing dropped is an empty queue. I also need `<thread>` for the reader, `<iterator>` for `std::size` on the cut array, and `<cerrno>` for EIO. The input descriptor is shared across all three cases and closed at the end. That works because the copies use pread and never move the input's position.